The core classes (Session, TDM, the connection config and the related constants) sit under the app directory and share the app's namespace. That ties the non-UI logic to the dialogs and makes it hard to reuse or test on its own. Core should become a separate component with its own include path and namespace. The password dialog, login, main window and tests should keep working unchanged.

Right now the password dialog includes "app/core/Session.h" and "app/core/TDM.h". It uses Session, TDM and PasswordKey unqualified, because they share its namespace. BtnOkClick compares the typed old password with the session's LoginPassword. It then writes the DES-encrypted new password to pub_yhu for CurrentUserId and updates LoginPassword. Once core moves out to its own top-level directory and its own namespace, these includes and names stop resolving. The includes become "core/Session.h" and "core/TDM.h", and each use is qualified as core::Session, core::TDM and core::PasswordKey.

I prefer explicit core:: qualification in the app sources to a using-directive. That way each cross-component dependency stays visible. The tests are different: they touch many core names, so a "using namespace tj::core" there is acceptable. The same edits are needed in TFLogin (including core::SystemCode and core::TDBConnectConfig), in TFMain (including LocalSettings and BackgroundSettings), and in the demo program. The build files probably need to expose the new core include root, which still needs a look. The behaviour must stay the same, so a test should confirm two things. A wrong old password is rejected with the message unchanged. A successful change stores the correctly enciphered value and updates the session password.